When an item's values are sent out, they are opened into ordinary strings. A `Campi` map is filled and copied into a JSON object, and only the JSON copy is wiped afterwards. Plaintext field values, the item's own key and the one-time-code secret end up in ordinary heap memory that nobody clears. I want the values an answer carries to be opened into guarded memory, live only as long as sealing needs them, and be wiped right after. Existing callers of `valori` should keep working.

Today `Voce::valori` opens each field through `apri`/`apriValore` into a `Segreto`. It then copies the text into a `std::string` inside `Campi`. On the sending side, `comeJson` copies those strings again into a `Json`, and `JsonCancellato` wipes only that last copy. The intermediate strings, and whatever the item's own key was opened into, are never cleared. The answer path also awaits between opening and sealing, which lengthens how long the plaintext lives.

I want a variant of `valori` that opens into an `AreaGuardata` passed in by the caller. It returns `string_view`s in the same order as `valori`, so the caller can write them straight into the sealed payload and then empty the area. For that the header needs two more things. One is `dec2In`, which opens a type-2 string into a piece of the area. The other is a private `_chiaveIn`, which opens the item's own key into the same area, or falls back to the vault key when the item has none. I'll open that key once per call, not once per field. `apriTotpIn` does the same for the TOTP secret. `dec2Per`, which opens into a thread-local buffer wiped on return or throw, is there for bulk checks such as a sync, where allocating per value would cost too much. The old `valori` stays as a thin wrapper over a local area, and `totp` is still skipped there.

There are some edge cases. With `*`, the custom fields come first and a named field overrides one with the same name in place. A missing field yields an empty view. `uri` is stored in the clear, but I'll copy it into the area so every view has the same lifetime. Tests should check the order and override behaviour, and the empty values. They should also check that an item with its own key and one without both open correctly, and that `valori` output is unchanged.